This timevalue test file defines its own private helper that builds a TimeValue from year, month, day, hour, minute and second. The astro tests should share one version of that helper so the copies cannot drift and new tests can reuse it. The test behaviour must not change.

Right now the timevalue test keeps a local `at(y, mo, d, h, mi, s)` in an anonymous namespace. It fills a `DateTimeRec` field by field and returns `DateToSeconds(r)`, with hour, minute and second defaulting to 0. Other astro tests probably need the same thing and may carry their own copies. So I'm putting the helper in a common header next to the test cities. In this file I drop the local definition and bring the shared one in with `using salatrix::testing::at;`. That way every existing call to `at(...)` still resolves without editing any test body.

The shared `at` has to keep the exact same signature, default arguments and conversion through `DateToSeconds`, or the expected values here will silently shift. A using-declaration inside the anonymous namespace should avoid clashing with a function of the same name in `salatrix`, but I still need to check for ambiguity. The existing tests passing unchanged is the check that the move kept behaviour intact.